The shifts test fixture assembles its per-test environment from process-wide pieces. It calls AppFolder::init, points the global settings at the ini file, and creates a RunContextOwner. It then builds Application with no arguments and flips the earlier-data flag by writing the global settings key. This ties the test to hidden global state. Setup and teardown are spread across several calls, and each test cannot clearly own the site it runs against. I want the fixture to hold one per-test site object that owns the folder, the settings and the run context. The application should be built over that site, and run flags should be set on its context.

Today init() creates a temporary directory and initialises AppFolder with a "Velmora" subfolder plus the directory path. It then sets the settings ini file name from AppFolder::settingsFilePath() and makes a RunContextOwner whose edit() context gets ShowErrorBoxes turned off. cleanup() closes the connection, resets the run owner, then the directory. The cabin-rows test constructs a default Application. The FrmSmena test switches to earlier data by writing keys::run::EarlierData to settings, and then expects the caption "Smena  [Rezervna kopija]".

Where the code is heading now, a Site takes the same two paths, exposes editContext() and context(), and Application takes a Site reference. I will replace m_run with a std::unique_ptr<Site> m_site and construct it from the same arguments. I will set ShowErrorBoxes through m_site->editContext(). Cleanup resets it in the same spot, after the connection closes and before the temporary directory goes away. That order matters, because the site probably holds the ini file that lives inside that directory. Application gets built as Application app(*m_site). The FrmSmena case sets EarlierData on the site's edit context instead of writing the settings key. I need to check that FrmSmena reads the flag from the run context and not from settings; otherwise the caption check breaks. The sibling test for group reports makes the same switch for EarlierData, so probably it does.

I could keep the RunContextOwner and only add a Site next to it. That would leave two owners of the context, and they could drift apart. Keeping the global settings key write would hide whether the window really follows the context. One owner per fixture is simpler.

The include for core/foundation/site.h is needed. runcontext.h and settingkeys.h stay. The tests should keep pinning the same behaviour. The shift from the running program still closes, and the earlier-data caption still shows when the context flag is set.